The audio benchmark source does not match the project's formatting conventions. Its own public header, quorvia/sound.h, sits among the other project includes when it should come first, and a couple of wrapped statements are broken differently from what the formatter produces. The file should be brought in line with the configured style so formatting checks pass and future diffs stay clean. Behavior must not change.

Right now the benchmark includes SDL and Google Benchmark first, then the standard headers, then the project headers, with "quorvia/sound.h" grouped alongside "frame/runtime.h" and "platform/audio_host.h". The formatter's include ordering probably treats the header for the component under test as the main header, which belongs at the top in its own block after the file comment. Two statements are also wrapped in a way the formatter rewrites. One is the `ok` assignment in `SdlAlone` that calls SDL_BuildAudioCVT. The other is the `latency` computation in `BM_PlaySoundLatency`. Both are most likely leftovers from a narrower column limit or hand edits.

This is purely mechanical. I move the sound header to the top followed by a blank line and drop it from the project group. I break the `ok` assignment after the equals sign so the whole call fits on one line. I rewrap the latency expression so the `duration<double>` call begins on the declaration line and its arguments and `.count()` align under it. The argument order, AUDIO_S16SYS, 2 and 22050, stays exactly the same, and the `>= 0` comparison also stays. Nothing semantic changes.

I should confirm that moving sound.h first still compiles. If it depends on SDL types without including them itself, putting it first exposes that, and that header then needs fixing. No new test is needed. The benchmark should build and report the same measurements, and running the formatter over the file again should produce no changes.